Every snapshot taken before a rewrite copies the whole data file. On a large store this costs time and disk space for bytes that are already on disk. The snapshot should not need its own copy where the file system allows it. It must still be replaced atomically and still hold exactly the file as it was.

Today takeSnapshot copies the data file over the snapshot file atomically. The snapshotBeforeRewrite overload that hands back the checked file writes the snapshot from the bytes it has just read. Both write every byte again. A rewrite replaces the data file by a rename, so the old inode is never touched. A hard link to it therefore keeps exactly the pre-rewrite bytes under the snapshot name. I mean to use the atomic-file helpers writeLinked and linkOrCopy. In the read case I link from the descriptor via /proc/self/fd, so the snapshot names exactly the file that was read, even if its path has changed since. I keep the copy, or the bytes already read, as the fallback for another file system, no hard links, Windows, or a descriptor of -1.

This header only needs its comments updated. The implementation has to switch to the new helpers. Tests should check that the snapshot shares the data file's inode where links work. They should check that a later rewrite leaves the snapshot's content unchanged, and that the fallback still produces an identical copy. A declining proceed must still keep the last snapshot as it is.